The audio thread reads the system clock's millisecond counter every block. On Linux and BSD, getting it through JUCE also runs shared bookkeeping meant for JUCE's own callers, which is extra work on a real-time path. The counter should give the same value with less per-block cost.

Right now SystemClock::getMillisecondCounter just forwards to juce::Time::getMillisecondCounter. On Linux and BSD that value is whole milliseconds of the monotonic clock, but JUCE adds shared bookkeeping on top for its own users. The audio thread calls this every block, so I want the plain value without that extra. The other clock methods, the hi-res counter and current time millis, can keep going through JUCE because they are not the per-block concern here.

On those platforms I'll call clock_gettime with CLOCK_MONOTONIC myself and build the result in 64-bit as tv_sec times 1000 plus tv_nsec divided by 1000000, then truncate to uint32_t. The truncation wraps the same way any 32-bit millisecond counter does. That needs <time.h> inside the same platform guard. Every other platform stays on the JUCE call. A test should check that readings never go backwards within the 32-bit wrap, and that they stay within a millisecond or so of JUCE's own counter, so the two clocks can be mixed.